Two of the calendar-date tests keep their expected values in hard-coded C++ tables of structs. One covers fields that carry past their range, like month 13 or hour −25. The other covers adding months or years that clamps the day to the month's end. Adding a case means editing C++ and recompiling. The failure messages rebuild the inputs by hand and differ from test to test. The cases should live as plain data in the suite's shared format, so anyone can read and extend them. A failure should point at the exact data entry.

The test file has two table-driven tests. `OutOfRangeFieldsCarryLikeTheCalendar` walks an array of six int fields plus an expected string. For each entry it calls `CalendarDate::dateWithYear` in UTC and compares `fieldsOf` against the string. `AddingMonthsClampsTheDayToTheMonthsEnd` starts each case at 10:00 UTC and calls `dateByAddingYears` with year, month and day deltas. It then compares against a date string with " 10:00:00" appended. Each test builds its own failure message from the struct fields. Other test files are moving to a shared case reader, `casesFrom`, from `support/Cases.h`, and these two tests should go the same way.

The two tables have the same shape: six integers and an expected fields string. So I'll put them in one data file, `foundation/calendar-dates.txt`, read with three columns. The first column says which kind a row is: "carry" means the six numbers go straight to `dateWithYear`. Anything else means the first three are the start date at 10:00 and the last three are the deltas for `dateByAddingYears`. The second column holds the six numbers, read with `c.numbers(1)`. The third holds the full expected string. Storing the full string for the add rows, including " 10:00:00", drops the string concatenation and keeps the expected text literal. The two tests merge into one, `OutOfRangeFieldsCarryAndAddedMonthsClampTheDay`.

I could keep two separate data files and two tests. But the shape is identical and a one-word tag is cheap, and merging keeps one loop. I'll hoist `const auto u = zone("UTC")` to the top of the test. The randomized spread check after the table loop already uses `u`, so it can share it. That random part stays as it is.

A malformed row must not index past the vector. So I'll `ASSERT_EQ(f.size(), 6u)` before using the numbers. It's an ASSERT rather than EXPECT so a bad row stops there instead of reading past the end. Every expectation carries `c.where`, which should name the file and line, and that replaces the hand-built messages. Some values matter: negative fields like −13 and −30, the all-zero row that gives "-001-11-30 00:00:00", and the year delta of −2006 that lands on "0000-03-14". The number parser has to accept negative integers for these. I'll check that `numbers` does, and that the expected strings keep their leading "-001" intact after splitting columns. One case needs care: clamping happens before the day delta, so 31 January plus one month and one day gives 1 March. That row must survive the move unchanged.

The data file itself must be written with every current case moved over exactly. That is eleven carry rows and thirteen add rows, with the same expectations. The test build probably needs the data file registered or copied where `casesFrom` looks. I'll check how the other migrated tests, for Unicode, timecodes and capture intervals, make their files available and follow the same path. The include of `support/Cases.h` has to be added here.

The test should still pin the same behaviour. Out-of-range months, days, hours and seconds carry through year boundaries and leap February. Adding months clamps to month end across leap and century years, including 1900 and 2000. Negative month deltas and large day deltas still work. The only new thing worth asserting is the shape check. A wrong column count or wrong number count should fail loudly at the offending line rather than pass silently.